In the 3D live view, clicking a channel's bar only clears the drawing; there is no way to pick channels from the view itself. Users want a click on a bar in the 3D display to select or deselect that channel in the settings window's channel grid, and want the view to show which channels are selected. Clicks that miss every bar should still clear the drawing. When the settings window changes how many transmit and receive channels are in use, the camera should re-aim so that the channels in use fill the middle of the viewer instead of staying centred on the full grid.

Today the viewer's click signal goes straight to GLSceneViewer1Click, which clears the drawing whatever was under the pointer. SyncViewOptions copies only GridFinalDisabled from the settings model into the view options, so the view knows nothing about a selection. The settings form's grid editor has hooks it needs from the main window: a redraw, whether settings are being loaded, toggling ShowSelectedChannels, and the ReadAll* reads for Comp, AtiC, TThr and ALPComp. Nothing wires these up in InitViewControls yet. The view model also has no notion of the used extent, so the camera always targets the whole grid.

I want a ViewerClick(Width, Height) entry point that the window's click connection calls with the viewer's size. It asks View.CubeAt for the tile under the last mouse press, using the navigator's xx and yy. It only does this when Display3D() is true, because the ray test relies on the 3D camera. A hit toggles the grid cell, with the row at Cube / kLiveColumns and the column at Cube % kLiveColumns, matching the kLiveColumns * Tx + Rx indexing SyncViewOptions already uses. A miss, or any click in 2D, falls back to GLSceneViewer1Click, so the existing erase behaviour is kept. I could have put hit-testing in the widget. Keeping it in the view model puts it beside the camera and cube geometry, where it can be tested without a GL context. In SyncViewOptions I copy GridSelect in the same loop that copies GridFinalDisabled, so the selection reaches the renderer each time the options are synced.

For the extent, SettingsForm.ViewExtentChanged calls ViewExtentChanged, which passes MaxTxsView and MaxRxsView to View.SetUsedExtent and redraws. SetUsedExtent clamps to at least 1 and at most the live grid size, so a zero or oversized count cannot aim the camera off the grid. ResetViewForStart has to reset MaxRxsView as well as MaxTxsView, then re-apply the extent. The settings form links now take pointers to FMaxTxs and FMaxRxs so the grid editor works on the applied counts. The MainRedraw hook checks that Redraw is set before calling it, because redraws may come before setup is complete.

Tests should pin down that CubeAt returns -1 for a zero-sized viewer and for a ray that misses every tile. It should return the nearest visible tile when boxes overlap along the ray and ignore hidden cubes. A flat tile must still be hittable. A click on tile I must toggle GridSelect at row I / kLiveColumns, column I % kLiveColumns, and a miss must still clear the drawing.